When ctest runs the tone-check and scenario-book test cases side by side, they collide on fixed file names in the shared temp directory. One process can overwrite or delete another's file, so tests fail at random. Also, when a case of a parameterised test fails, its kept recordings should land in a single, clearly named folder. Parallel runs should be reliable.

Today the spoken-message helper synthesises speech into a fixed path, TempDir plus "/tonecheck-message.ulaw". The scenario-book fixture in another test file likewise writes to a fixed "scenario-book.txt". ctest launches each case as its own process, and they run in parallel. That means two processes can write, read or remove the same file at once, and one test can read another's half-written data. The static cache in spokenMessage only holds the message within one process, so it does not help across processes. I'll make each name unique per process by appending getpid(), which needs unistd.h. I prefer the pid to a name derived from the test, because the message is built once per process regardless of which test asks first, and the pid is cheap and unique among processes running at the same time. Leftover files from old runs do no harm.

TearDown has a separate problem. When a test fails, it keeps the recordings in a folder named after current_test_info()->name(). For a parameterised case that name has the form "Case/Param", so the slash would turn it into a nested path rather than one folder. I'll replace '/' with '-' using std::replace, which needs algorithm. A sound check is to run the suite with ctest -j several times and confirm there are no intermittent failures. For a failing parameterised case, exactly one flat tonecheck- folder should appear.